Callers that hold the todo application handler have no way to export the open task table to a text file or to move the database files into a new folder. They also have to assemble the program's standard backup and old-data conversion services by hand. These operations should be reachable from the handler itself.

Right now TTodoAppServices only describes two std::function slots, one for backup and one for ConvertOldData, and leaves every caller to fill them in. TTodoAppHandler offers archive-view switching and ArchiveDoneTasks, but it has nothing for export or relocation. I add a static TTodoAppServices::Standard() that wires the slots to TDatabaseBackup's BackupFailureMsg and to the free ConvertOldData. That way the real services come from one place, and tests can still pass in fakes. I also add ExportToCsv and MoveDatabase as thin members that forward to the free ExportToCsv and to TDatabaseMove.

Keeping them thin matters because the handler already owns what those helpers need: FTodos, the lookup handlers, FOptions, FNexusDb and the FBusy flag. MoveDatabase has to hold the busy flag for the whole move. It takes the new location from the options' DatabaseFolder, and on failure everything must stay in OldFolder. Tests should pin down two things: that a failed move leaves the files in the old folder and resets busy, and that the export covers every task of the open table.